Every descriptor calculator maps each atom's atomic number to a species slot using its own copy of the same loop, and they disagree on failures: one reports an unknown element with a different exception than the others. All calculators should reject out-of-species atoms the same way. The featomic spherical descriptors also need a result-width query that validates parameters and rejects an empty species list.

In compute_featomic_spherical, the full-batch mapping sizes a vector by clamping batch.n_atoms to at least zero. It then looks each number up in the SpeciesIndex and throws std::invalid_argument "batch contains an atomic number outside calculator species" on a miss. The SOAP, ACSF and C00PS paths repeat this over a task slice (first, count), and ACSF and C00PS throw through fail(). SOAPTurbo instead calls species_index.at(), so an unknown element escapes as std::out_of_range. I am moving all of them onto one shared atom_species_indices helper. It has a whole-batch overload returning a vector and a slice overload writing into a caller buffer. That fixes the message and exception type in one place. The helper needs to keep the clamp for non-positive n_atoms.

For sizing output, featomic_spherical_feature_count only builds the layout. The new width function runs validate_featomic_parameters, throws on empty species, and then returns the same count. Tests should check that an atomic number outside the species list raises invalid_argument with that message for each calculator, SOAPTurbo included. They should also check that an empty species list fails the width query, and that the width equals the feature count for valid parameters.